When the operator changes the "速率" (rate) setting while connections are switched on, the station's DNS-SD announcement keeps advertising the old value. Peers browsing by name should see the new rate without anyone toggling the switch off and on again.

The existing DnsSdTest covers the station being found by its long name while listening, receiving a photo into save/, and being withdrawn once m_switch->TurnOff() runs. It never touches the rate. Right now the rate is probably read only when the service is first registered, so a later edit through ApplyRateText leaves a stale value in the record. I want a rate change made while listening to update the published announcement in place. Withdrawing and re-registering the service is the cruder option and would probably let browsers briefly see the station vanish.

In the test, after the transfer checks, I apply "8192" and use findUntil to poll the browse output until its simplified form contains the port followed by 8192. The spaces on both sides rule out accidental substring matches. The withdrawal check afterwards still has to pass, so the updated record must go away cleanly on TurnOff. The apply-rate path on the product side, which probably lives elsewhere, needs looking at too.